RandomFill in EngineCore has the same four-step generator loop written out twice: once in the general draw path and once in the path that fills the last block of a step when n is at most 64. The two copies can drift apart. The comment near the top also still says two states are computed at once, although the code advances the generator four steps per pass. I want the loop to live in one place and the comments to match what the code does. The drawn lines and the final generator state must stay exactly as they are today.

RandomFill draws lines with a linear congruential generator, multiplier kA and increment 1. To shorten the chain of dependent multiplications, each pass derives four successive states from the current one using the precomputed kA2/kC2, kA3/kC3 and kA4/kC4 pairs. Each state goes to a take callback, and the short-circuit || stops at the first one that completes the block. There are two copies of this. The draw lambda loops while size < h and takes through a freeMask byte. The small-n branch, used when n <= 64 and freeCount == h, loops while left is nonzero and takes through a 64-bit mask of the free lines. The loop bodies are identical. Only the take lambda and the loop condition differ.

I plan to add one helper, drawUntil, that takes the take callback and loops until that callback returns true. Both sites then pass their own take. Each take already updates state and returns the completion condition (size == h in one, left == 0 in the other), so the outer loop condition adds nothing once the loop is unrolled. I pass take to a generic lambda rather than through a function pointer or std::function so it can still be inlined. This path is the hot one and exists to avoid hard-to-predict branches. Hoisting only the four-state computation into a small function would still leave the short-circuit chain duplicated, so the whole loop belongs in the helper.

The edge case to check is entry. The old loops tested the condition before the first pass, so a block that was already complete made no draw. With the helper, at least one take runs before the condition is checked. That take writes block[size] and advances state. For this to be harmless, every call must enter with size < h, or with left nonzero in the small branch, which needs h > 0 there because freeCount == h. I need to confirm this at the call sites before relying on it. If a zero-size block can reach here, it has to be excluded before drawUntil is called, so that the draw sequence stays exactly as it is now.

The comments need fixing too. The top comment's sentence about computing two states at once is out of date and goes, keeping the point about avoiding a branch. The comment above the constants should explain what drawUntil does, keep the note about four steps per pass, and keep the termination argument: the block sizes add up to the lines, so at least h lines remain free. The small branch's comment and the trailing loop that clears freeMask stay as they are.

A test should pin down that for a fixed seed, both the contents of each block and the generator state after RandomFill are the same as before. It should cover n <= 64 with freeCount == h, n <= 256, and larger n. It should include a block completed by the first state of a pass and one completed by the fourth, so the early return and the final state are both checked.